The application object knows only its title, single message steps and the handler error box. There is no hidden application window to own the form windows, so every form is an unowned top-level window without the application's icon. Nothing records a main form, runs the loop until quit, or tears the forms down at program end. An exception that escapes start-up has no standard "Application Error" box either. I want a complete application object that owns its forms, runs and ends the program, and reports such errors. Start-up code needs all of this before real programs can run.

Today TApplication holds a title taken from the executable's name, and Title and SetTitle only read and write that string. Around it sit HandleMessage, PreprocessKey and the handler exception report. Forms are created with params.parent set to nullptr, so nothing ties them together or ties them to the application. Start-up has no main form to show, no loop that runs until the quit message, no Quit, and no orderly teardown. The header itself says these concerns are the start-up's and build on this, and now they have to be built on this class.

The core is a hidden application window, created lazily in Handle. It registers the "TApplication" class only if it is not already registered, and throws EOutOfResources when registration fails, or with the window-create message when creation fails. The window is zero-sized at the screen's centre, and its icon is set from Icon. Once the window exists, its text becomes the source of truth for the title: Title reads the window text, capped at 255 characters, and SetTitle writes both the string and the window. That way nothing drifts if the text changes elsewhere. Icon loads "MAINICON" from the resources once and decodes it as PNG, which needs a DecodePng beside EncodePng. The iconLoaded_ flag keeps a missing resource from being looked up again, and the result stays null.

UpdateVisible shows the window while any owned form is visible and hides it when none is. I don't want to overrule someone who shows or hides it by hand, so I keep shownByRule_. The rule acts only while the window's actual WS_VISIBLE state still matches what the rule last set, and only when the wanted state differs. The SetWindowPos flags are plain show or hide with no move, size, z-order or activation.

FormCreated records the first TForm, and only a TForm, not any TCustomForm, as the primary form after forcing its handle. The header's MakeForm template should call it. RunLoop does nothing but mark itself active when there is no primary form. Otherwise it shows the primary form if showPrimaryForm_ is set and calls HandleMessage until quitRequested_, reporting anything that escapes through ReportHandlerException so the loop continues. ShutDown hides the visible forms that have handles before DestroyComponents, so windows do not repaint one by one as they go. It then clears primaryForm_. The destructor also destroys the components, then the window if it is still a window, then the icon. Prepare runs an optional start-up hook.

For uncaught errors, ApplicationErrorText builds "Exception <class> in module <name> at <offset>." followed by a new line and the message. The module name is the part after the last slash. The offset is the raised address minus the module base from dladdr, and it is only available for our Exception type with a non-null address; otherwise it is zero. It is printed as eight hex digits. A period is added only when the message is non-empty and does not already end in one. ShowApplicationError puts this text in a task-modal error box.

Other places have to follow. CreateParams for forms must use Application().Handle() as the parent. Form handle initialization should set the application icon, and the form destructor should hide a visible window. The window layer needs SetWindowIcon and GetWindowIcon. RunModal should disable top-level windows rather than walking the forms. Tests should pin down the error text (offset formatting, the added period, no period after an empty message), the title round trip before and after Handle exists, that UpdateVisible leaves a manually shown or hidden window alone, that only the first TForm becomes primary, that RunLoop returns at once without one, and that the icon stays null without a resource.